Passing `--live=` or `--samples=` on the command line is accepted today when it should be refused. The parser reads an empty value after '=' as though no value were given at all. So `--live=` quietly picks the default input device, even though `--live ''` is already rejected as naming no device. And `--samples=`, a flag that takes no value, goes through as if the empty value were not there. Both spellings should fail with the same kind of clear usage message as the other bad arguments, so users notice the mistake and don't end up on the wrong device.

Right now ReadCommandLine hands the reversed arguments to CLI11's app.parse. ParseDevice runs later, on whatever value each given option ended up with. It already treats NoValue (a single NUL byte) as "default input" and an empty string as an error. The trouble is that CLI11 handles "--live=" the same as a bare "--live", so the empty value never reaches ParseDevice as "". It shows up as NoValue and means the default device. "--samples=" is worse: the empty value to a flag just disappears. Once parse has run I can't distinguish the two forms, so any check has to look at the raw arguments.

Before calling app.parse, I'll scan the arguments for any that end with '='. I strip that last character and look the rest up with FindOption. If the row's Value is ovDevice, I call ParseDevice("") so the error comes from the one place that already words it ("--live '' names no device: give none for the default input"). For that to compile, ParseDevice has to be moved above ReadCommandLine. If the row's Value is ovNone, I throw a UsageError saying the option takes no value, not ''. Options that take real values are left alone here. An empty value for those is probably a matter for their own value parsing, and I don't want to change it in this pass. The match is exact, on a full option name followed by '=', so something like "--live=mic" doesn't trigger it.

The tests should cover both cases: "--live=" should give the "names no device" message, and "--samples=" should give "--samples takes no value, not ''". They should sit next to the existing `--live ''` and is-a-file cases so those keep passing too.